The korvath-replay usage text is a bare three-line synopsis. It does not say what the tool does, what each option means or takes, or what the exit statuses mean, and it does not mention --help or --version. Users must read the source to learn these. The text should explain the tool, every option, and the statuses, matching the fuller help the other korvath tools now give.

Today kReplayUsage lists the options in a wrapped synopsis and nothing more. Someone looking at --memory, --pawns or --timed cannot tell what each writes, or when. Nor can they tell that "--trace -" goes to stdout or what the exit status means. The sibling tools (korvath-solve, korvath-level, korvath-random-player) are getting the same treatment. Each gets a "--help | --version" synopsis line, a short description of what the program does, and a Status line, and korvath-solve and korvath-random-player also get one line per option. The others call Sys_AnswerHelpOrVersion before parsing, so replay should probably do the same in its main. That call lives outside this string, so it still needs a look. I rewrap the synopsis so the lines stay short, add the "korvath-replay --help | --version" line, and describe the virtual clock, the input of timed and 'next' presses, and --record as a live-window mode.

The status sentence has to be accurate. It says 0 means it stopped where asked, 2 means bad command line or input, 3 means it gave up, and anything else is the game's own code. I need to check those codes against what main actually returns. I also need to check each stated default, such as --progress reading and writing nothing unless it is given, against the code that parses the options. A test should run the program with --help and check that it exits 0 and prints this text. It should also check that --version prints the version and that a bad option still prints the usage and exits 2.